Every live console client gets every page's full values up to four times a second, even when it only looks at one page. A client should be able to say which pages it wants values for. Other pages should still send their counters, which saves bandwidth for clients that only want to watch a few pages.

Right now the valuesChanged handler in ConsoleServer::start builds a single event with the page number, the counters from pageJson and m_report.values(n). It passes that to sendLive, so every live client gets the same payload. Clients cannot narrow it down, and the values are the heavy part. I will give each LiveClient a valuesWanted bitmask that defaults to every page. Incoming text such as {"values": [1]} will set the mask in a new onLiveText handler. The handler will then only check m_live and call a sendValues(n). For each client, sendValues sends either the full "values" event or a lighter "counters" event that keeps page and counters but drops values. I build each kind once and reuse it, so nothing is built per client. An empty list means no values at all. Out-of-range numbers like 99 and non-integers like "x" are ignored. Text that is not JSON leaves the mask unchanged.

A bitmask on quint32 only covers pages 0–31. I need to check how many pages the report can have. The test needs to open a socket, confirm that values come by default, then send each message and wait for two events in a row of the expected type for page 1. Waiting for two handles events that were already in flight. It should check that counters are always present and that values appear only in "values" events.